The real-app dive cost benchmark has two weaknesses. First, it waits a fixed time after the main window appears before checking whether the window reached its dive size. If the keyring hands the session over late, the run wrongly reports "not signed in?" Second, the benchmark prints per-row costs but never shows what each open window adds over the no-window baseline. That makes it hard to tell how much the tank windows themselves cost.

Today, once the main window titled "Halvane" is visible, the benchmark sleeps 1500 ms, checks the window's height once against 600, and prints a note if it is shorter. The session arrives from the keyring asynchronously, so a fixed sleep is either too short, giving a false note, or longer than it needs to be. I'll replace the sleep with a `waitUntil` on the height reaching 600, with a 5000 ms limit, and print the same note only on timeout. A short 1000 ms pause then follows, so the grown window can settle before measuring. The function still returns true either way, because a small window is only a warning.

For the summary, the last row is the "no window open" baseline. It is probably sampled in the same rounds as the other rows, so subtracting sample by sample pairs rows taken under similar machine load, which beats subtracting averages. For each other row I compute cpu minus the baseline's cpu at each index, and print the range using the existing `rangeOf` and `shown` helpers. Edge cases: I skip rows with no samples or with a sample count that differs from the baseline, since pairing by index would be wrong there. If nothing qualifies, the line is omitted. This depends on `rows.back()` being the no-window row, which I should confirm where the rows are built. A check would be that the printed extras match hand-computed differences for a known set of samples.